Several zone-edit tests script the next confirmation dialog by hand so they can read its title or label before answering it. Each one repeats the code that picks the newest window and then clicks a button or closes the dialog, code the fixture already has. The tests should share one way to answer the next question that also lets a test inspect the dialog first.

Right now `answerNoting` and the test about saving while another program holds the zone files each call `headless::script` themselves. Each grabs `detail::windows().back()`, reads a control off its paint manager, and then clicks `screenPoint(*dialog, button)`, with `answerNoting` using `requestClose` instead when the button is empty. The fixture's `answerNextQuestion(button)` already does exactly that choice between close and click. The only thing it lacks is a chance to look at the dialog before answering. So the duplication exists only because the helper cannot inspect, and the fix belongs in the helper. Writing a second helper would just repeat the problem.

I will give `answerNextQuestion` an optional `std::function` that takes the `WindowImplBase&`. It is called before the answer, and an empty function keeps the old behaviour for existing callers. `answerNoting` becomes a thin wrapper that records the title and runs `meanwhile` inside the callback. `meanwhile` has to run before the click, as it does now, so the callback's ordering matters. The no-zones test passes `L"ButtonNo"` plus a reader for `ConfirmationLabel`. The fixture header needs `<functional>`. No new test is needed: the existing assertions on the recorded titles and on the question text already check that inspection happens before the dialog goes away.